The prompt-box test only checks that Esc gives Cancel when the box has a Cancel button and something else otherwise. That leaves two things open. It never says what an OK-only warning or information box answers on Esc. It never tries the window's close box at all, so a Yes/No box could be dismissed from the title bar with an answer nobody chose. For each style number, the test should state the exact answer Esc gives. For Yes/No boxes it should also prove that neither Esc nor the close box ends the prompt until Yes or No is clicked.

The case table in styleNumbers_giveTheirButtonsIconAndAnswers lists, for each style, its buttons, their answers and its icon. The Esc step presses Escape, and if the box is still showing it clicks whichever button comes first. It then asserts only that the result equals kAnswerCancel exactly when Cancel is among the buttons. For styles 48 and 64 this accepts any non-Cancel answer. For 68 and 36 the fallback click picks a button by list order, so the answer is never pinned. The close box is never exercised, so a box that closes from the title bar and returns some default would pass unnoticed.

I want each case to carry its own expected Esc answer: Ok (1) for 48 and 64, Cancel (2) for 65 and 67, and 0 for the two Yes/No styles, meaning "Esc and the close box are ignored." The lambda captures the case. If Escape hides the box, that result is checked directly. If the box survives, it calls close() and expects the box to stay visible, reporting the style if it does not. Then it clicks the Yes button by role rather than by position, so the expected answer for a 0 case is kAnswerYes. That is better than keeping the first-button fallback, because a fixed button makes the outcome deterministic.

One edge case: a box that wrongly closes on close() must not then be clicked, so the Yes click is guarded by a second visibility check. The failure shows as a clear expectation message, not a crash. Whether the prompt box already refuses close events on Yes/No boxes and maps Esc to Ok on OK-only boxes still needs a look. If it does not, it has to change along with this test.